When a recurring invoice is printed as a new copy, the copy keeps the source's payments, due date and job. A new recurring invoice should start unpaid, fall due by its own date and payment terms, and belong to a job of its own.

Today pPrintRecurring builds each copy from the loaded source document. It gives the copy a fresh invoice number, marks it new and clears strRecurring, then previews and saves it. Now that the header also carries strDueDate and intJobID, and the document carries a list of payments, everything the source holds is copied along with it. The new copy would show the source's payments against a debt that was only just created. It would be due on the source's date, and it would share the source's job. The past-due path in DocumentActions already clears payments through PaymentRules::startWithoutPayments, and I'll reuse that here so the copy starts clean in the same way.

For the due date, I could clear strDueDate so it falls back to following the terms. Instead I'll compute it directly with DueDates::fromTerms(today, strCustPymntTerms), so it counts from the day the copy is made. I still need to check whether the copy's strInvDate is set to today. I'll set intJobID to 0, which the header treats as "not yet saved". That lets the save give the copy its own job number, as a document that starts a job should get. A test should check that the copy has no payments, a due date counted from the run day, and a job number different from the source's.